The fiscal printer readers for gross sales and the coupon number (COO) each repeat the same routine: call the printer, log its answer, reject a bad return code or any non-digit, then parse. This duplication makes the readers easy to drift apart. They should share one routine, with no change in what either returns.

Today `ReadGrossSales` and `ReadCoo` each follow the same steps. They fill a string with spaces, 18 wide for `IBM_FI_VendaBruta` and 6 for `IBM_FI_NumeroCupom`. They pass its data to the printer call and log the answer through `ImpFisDebug(AnswerLog(...))`. They return `std::nullopt` unless the code is 1 and `find_first_not_of("0123456789")` finds nothing. Then they parse with `ParseFixed(buffer, 0)`. A buffer the printer leaves untouched keeps its spaces and so is rejected, and that must still hold.

I want to move this into one helper, `ReadDigits`, that takes the log name, the printer function and the width, and returns `std::optional<int64_t>`. Gross sales can return the result directly. `ReadCoo` checks for an empty result and narrows to `int32_t`, which a 6-digit value fits. Folding the cast into the helper would only tie it to one caller.

`ReadCancellations` and the other readers probably follow the same pattern and still need a look. A test should pin down four things: a non-1 code gives nullopt, a non-digit or unfilled buffer gives nullopt, the log is written either way, and valid digits parse to the same values as before.